The template loader is covered by only one test. That test checks the joined text of a single file that mixes line endings. Nothing checks how a file gets split into lines in each case on its own: a lone CR, a lone LF, CRLF, CR followed by CRLF, LF followed by CR, blank lines, an empty file, and text after the final ending. I want those splits pinned down so a regression in line reading is caught at once.

The existing test, ReadsLinesOfAnyEndingAndSkipsAByteOrderMark, compares only TemplateText(). Joined text with CRLF between lines can hide some mistakes. Two endings could be merged into one, or a trailing fragment could be lost, and in some arrangements the joined string would come out the same. I want to check the loaded lines themselves, so the new test compares TemplateBuffer directly against an expected vector of lines. Rather than writing one test per ending, I use a table of cases: raw bytes paired with expected lines. Each case is written to page1.rtf in one temp folder and loaded into a fresh PrintEngine, so no state carries over between cases. The bytes go into the failure message through testing::PrintToString, so control characters show up readably.

The cases pin down the rules. CR, LF and CRLF each end exactly one line. "\r\r\n" is a CR and then a CRLF, so it gives an empty line between two others. "\n\r" is two separate endings. A final ending does not produce an extra empty line. Text with no final ending still becomes a line. An empty file gives no lines, and a lone "\n" gives one empty line. Mixed endings in one file also get a case.